In simulated scenarios, two free-running cameras set to the same frame rate always capture in perfect step. Real free-running cameras drift apart. The goal is unsynchronised capture by default, while scenario scripts can still request cameras that capture together when a test depends on it.

The console status test runs two scripted shots, an iron and a right-handed putt measured by the side camera. Each uses "fps free 500" with two cameras and a fixed seed, and checks that the status shows the club name, speed and horizontal angle. Those expectations were probably set while both free-running cameras shared a frame clock. Once free mode gives each camera its own timing, the frames the measurement pairs up can shift. The reported numbers may then drift away from 45 and -2.0, or 2.5 and 1.0, even though this test has nothing to do with camera sync.

I want this test to stay about status display, so I mark both scenarios as capturing together rather than loosening tolerances or reseeding until the numbers happen to match. Reseeding would hide the dependency, and wider tolerances would weaken the club and speed checks. The putt case matters because it relies on the side camera's view. Other scenarios that use "fps free" with several cameras probably need the same look, and a separate test should cover free, unsynchronised capture on its own.